The default run only partly works. The account-group step just shows the group mapping instead of performing it. The master imports (items, material centres, account groups, ledgers, tax types) and the inventory voucher import have no real work wired in, so a run with masters checked does not move that data into the destination. Each of these stages should do its actual work, and inventory vouchers should be limited to the run's from/to dates the same way accounting vouchers already are.

Right now DefaultRunStages connects the destination and configure stages and the accounting voucher import, which reads from_text and to_text out of StageArgs. MapAccountGroups points at ShowGroupMapping, which only displays the mapping. The other master stages and ImportInventoryVouchers get no real implementation here. I want each RunStages slot to call its real module. MapAccountGroups switches to MapAccountGroupsStep from the mapping module. ImportItems, ImportMaterialCentres, ImportAccountGroups, ImportLedgers and ImportTaxTypes become small lambdas that ignore StageArgs and pass only the RunContext on. ImportInventoryVouchers copies from_text and to_text into strings, the same way the accounting lambda does, so both voucher kinds share one date window. The includes change to match: the old group_mapping_step header goes, and the mapping, masters and inventory vouchers headers come in.

The inventory side needs the same voucher-number check and pending-bill handling as the accounting stage. So I'm moving the plain-number check (IsPlainNumber) and the pend-row handling (AddPendingBillRefs) out of the accounting stage file into a shared voucher source, so the two stages don't each keep a copy. Since the masters stages now really open the source export, the GUI end-to-end test has to write a sample export into its own folder and point txtVodoriDataPath at it. That test should still show the masters run finishing with RunOutcome::kCompleted once the State Confirmation box is answered yes. Tax types get no header of their own here, so I still need to check which masters header declares ImportTaxTypes.